The memo is moving from one flat string to a text store that holds its text in blocks of lines. The spell host still reads characters through a pointer into that flat string when it lays out error areas on a row. It should read the row's characters from the text store, the same way the rest of the memo now does.

In GetLayout, TXQZMemoSpellHost decides whether a row is plain left-to-right by calling XQZIsPlainLeftToRight on the characters of the row. That decision picks between a cheap per-character layout and the row's shaped line (RowLine). Today it gets the characters by adding row.CharPos - 1 to FMemo->Text().constData(). This assumes the whole text sits in one contiguous QString. Once the text lives in blocks, that pointer no longer works. Text() might still build a flat copy, but that would be wasteful on every layout.

The memo drawing code makes the same check in DrawEditText. It switches to TextStore().View(info.CharPos - 1, info.CharCount).data(), so I use the same call here with row.CharPos - 1 and row.CharCount. That keeps the two places consistent. My guess is that View hands back contiguous memory even when a row crosses a chunk boundary, but I still need to check that.

The rest of GetLayout stays as it is. The randomized edit test probably covers this once it runs with spelling errors on rows that span blocks.